A drawing record keeps too much memory. Once a huge drawing is wiped, its item tables keep their grown capacity behind whatever small drawing follows. Repeated labels, such as a halo drawn from five copies of the same text, also store that string once per item. Both should cost only what the record actually holds.

Right now clearItems calls clear() on items_, texts_, points_, shapes_ and regions_. That empties them but leaves their capacity. A network of a million primitives that gets wiped leaves that much memory reserved for the rest of the session. Assigning an empty container to each one, `items_ = {}`, gives the buffers back. shrink_to_fit would only be a request, so I don't want to rely on it. The cost is regrowth on the next big drawing, which is acceptable.

In add, every Text, TurnedText or Picture item pushes its own string onto texts_ and points at the new index. A halo label emits the same text several times in a row. So I reuse the last entry when it equals the new one and point item.text at size minus one. Checking only the back entry is cheap and handles the consecutive-repeat case. A full intern map would cost more per add. Items never change their strings in place, so sharing an index is fine.

A test should check that repeated texts share one index and that different texts still get new entries. It should also check that memory use drops after clearItems.